The editor's caption refresh, which runs on every timer tick, builds a fresh "Mix-Assistent" or "Spur-Assistent" string each time, even when nothing is listening. Idle ticks should build no text at all. This keeps per-tick allocations out of the UI timer, in line with the work that keeps the EQ display's ticks allocation-free.

Today updateButtonCaptions picks, for each button, either listeningCaption(...) while a run is active or a temporary juce::String made from a literal. It passes the result to setTextIfChanged. So every tick outside a listening run constructs two juce::String objects, and that probably means a heap allocation each time, only for the comparison to find the text unchanged. The listening branch really does need fresh text because the seconds change, so I leave it alone.

The simplest fix is to make the two resting captions function-local static const juce::Strings, built once on first call, and let the ternaries choose between listeningCaption's result and those statics. Both operands still have type juce::String, so the conditional yields a copy. I'm relying on juce::String copies being reference-counted rather than allocating. I'd still check that setTextIfChanged compares before it sets. The visible text stays exactly the same, and a test can check that the captions return to "Mix-Assistent" and "Spur-Assistent" after listening stops.